The chip-specific knowledge the programming step relies on is buried in the programming code. The family table, the 24HJ64 reset patch, the boot-area sizes, the patch lengths, the address unit, the block sizes and the rule for the program limit are partly local constants and partly bare numbers inside SetupChipParameters and ProgramDevice. Nothing else, such as a release-building tool or a unit test, can reach these facts without copying them. I want them defined once, where other code can use them at compile time. The values the programmer computes for every chip and BIOS version must not change.

Today the file keeps its own anonymous-namespace copy of the chip table: kChipFamilies with code, status text, memoryTop and two 4-byte reset patches per family. It also keeps kChip24HJ64 (0xFE), kChip24J10 (0xC7), kPatch24HJ64 and FindChipFamily. SetupChipParameters writes the literal 1088 into LargeBootAreaSize and picks 320 or 448 for BootAreaSize depending on whether biosVersion is below 5. It sets ResetPatchLength to 8 and AddressUnit to 2 for the 24HJ64, and to 4 for everyone else. ProgramDevice then computes BlockSize as AddressUnit * 128 for the 24HJ64 and 64 otherwise. ProgramLimit is memoryTop minus BlockSize / AddressUnit for the 24HJ64, memoryTop minus LargeBootAreaSize for the 24J10, and memoryTop minus BootAreaSize for the rest.

None of this can be reached from outside the file. The catalogue side has just become compile-time friendly, with ChipSlot, ImageKey and ImageBoardCodeOffset now constexpr in the header and the release data built from a description. A release tool or a test that wants to know how much flash a chip accepts would have to restate these rules. So I'm moving the table, the chip codes, the 24HJ64 patch and the boot-area sizes into a shared session/chip_families.h header. Next to them go small constexpr helpers: ResetPatchLengthOf, AddressUnitOf, BlockSizeOf and ProgramLimitOf.

I could instead leave the table here and export a few plain functions, but then nothing could evaluate the limits at compile time. The rules would also still be split between the table and arithmetic inside ProgramDevice. Putting the arithmetic into named helpers is the point: ProgramLimitOf takes the family plus the current boot sizes, so the 24J10's use of the large boot area and the 24HJ64's block-based limit sit in one place. I keep passing BootAreaSize and LargeBootAreaSize in rather than recomputing them, because the globals are what the rest of the session reads.

The values have to come out exactly as before. BlockSizeOf must give 256 for the 24HJ64, since AddressUnit was 2 there, and 64 otherwise. For the 24HJ64, ProgramLimitOf must give 0xA800 minus 128. The refusal check, 2 * ProgramLimit < FlashSize, is untouched. An unknown chip code still leaves only AddressUnit and the boot sizes set before SetupChipParameters returns early, and ResetPatchLength is not written on that path. The header definitions need to be inline constexpr so every includer shares one copy without ODR trouble.

ChipSlot in the catalogue header still spells out 0xC7 and 0xFE as literals. Those now duplicate the named codes in the new header, so I'll check later whether the catalogue should include it. Any other file that used these locals would have needed them exported, and since they lived in an anonymous namespace there probably are none. Still, it's worth a grep for 1088, 320 and 448 elsewhere.

A test should pin the helpers per chip and BIOS side. ResetPatchLengthOf should be 8 for 0xFE and 4 for the others, AddressUnitOf 2 versus 1, and BlockSizeOf 256 versus 64. ProgramLimitOf should be checked for each family with both BootAreaSize choices, including the 24J10 using LargeBootAreaSize. static_asserts on the constexpr results would catch drift before any device is touched.